When a recording reaches the record time chosen in Option, nothing happens: it keeps running. Only a later Stop cuts the data back, so curves already drawn vanish from the plot. The recording should end by itself at the record time, as if Stop were pressed, keeping every sample it drew. Option should also reopen showing the record time and offsets last set, not defaults.

The timer slot updateChLineEditValue only checks whether the monitor thread has ended and, if so, goes off line through offLineAdv. Nothing looks at the record time, so the run goes on past it until the user stops it. The plot can now report recordTimeReached from its recording view. The natural place to act is this slot, because it already polls the run. After the monitor-ended check I return early, so a lost line is not also treated as a stop. Then, only while state() is Running and the plot says the record time is reached, I call m_run.stop(). That ends the run through the same path as Stop, so it goes idle and keeps the unsaved data. I stop the run from the window rather than inside the plot because the window owns the run and its state.

In optionAdvancePlot the dialog receives only the seconds per page, so the record time and the per-channel offsets probably appear with default values. I pass the plot's recordTime() and each channel's offset(i) for i below kChannels. A test should set a short record time, advance a fake clock, and check three things: the window goes idle by itself, the recording holds exactly the samples up to that time, and reopening Option shows the record time and offset that were set.